The three animation clocks are read and written as three separate floats in many places. The timer, the capture and test helpers, the web test hooks, and this frame benchmark each copy spin, tilt and scroll one by one, so a new clock or a changed write rule means editing every site. The clocks should be handled together, with one place that writes them.

The benchmark's header comment also hard-codes "15 ms" for the tick length, and it should name the tick constant rather than repeat a number that can go stale.

In this benchmark each Case keeps its own spin, tilt and scroll floats. drawCaseFrame builds a Clocks from them, calls nextTick, then writes each field back into both the case and the global spinClock, tiltClock and scrollClock. The same three-line copy is repeated in advanceClocks, setClocksToTick, webTestDrawAt and the pixel-test drawAt. The shared header is about to hold the Clocks struct itself, with setClocks to write all three globals and currentClocks to read them. So here I can store a Clocks in the Case, starting at {0, 0, 0}. Each frame then becomes c.clocks = nextTick(c.clocks) followed by setClocks(c.clocks).

I am keeping each case's clocks separate rather than reading the globals with currentClocks. The globals are shared across the interleaved cases. Each case has to see the same sequence of clock values whatever the order, so a single global sequence would break the comparison between cases. frameModelviews also moves to taking a Clocks, which is why the struct has to sit in the header. The behaviour of the benchmark should not change. A check worth having is that a case's first frame still draws at the tick after zero, the same values as before.